The tests observe and post notifications by typing their names as raw strings, such as "kRedPoint", "RefreshValidate" and "changeNickName". A misspelled name compiles without error and silently never fires, so a test can pass or hang for the wrong reason. Tests should refer to notifications through the app's shared, checked names. A typo should fail to compile, and the payload type should be clear at each use.

In the left-menu test fixture, the constructor calls addObserver on the platform notification center with the literal "kRedPoint". The refresh helper and the header test post "RefreshValidate" and "changeNickName" as literals. These strings have to match whatever the production code posts, and nothing enforces that. The other test files are moving to the named notification descriptors in Services/Notifications.h. They call notify::observe and notify::post with entries like notify::RefreshValidate, and typed callbacks replace the std::any_cast calls on the note object. I want this file to follow the same convention. Posts become notify::post(notify::RefreshValidate) and notify::post(notify::changeNickName).

The observer is the awkward part. The fixture registers `this` as the owner, and notify::observe appears to take a shared_ptr owner, judging by the other tests. The destructor also calls removeObserver(this). So I keep the raw addObserver call but build its name from std::string(notify::kRedPoint.text). The name then still comes from the shared definition without changing how the fixture owns its observer. The existing tests cover the behavior. The refresh helper waits for one more red point after posting RefreshValidate. Clearing the nickname and posting changeNickName empties the header label.